Tests get their reference exchange-sort ordering from the production header (`sci::exchangeSortOrderLiteral`), and the literal-model header hand-rolls the same nested-loop swap sort twice. The reference a test checks against should not live in, or depend on, the production sort. There should be one test-side definition that every test shares.

This test compares `exchangeOrder(key)` with `sci::exchangeSortOrderLiteral(key)` over 400 random trials whose keys are full of ties. The reference is included from "sci/parallel_sort.h", so the oracle sits in the same header as the code under test. Any change to that header could move the implementation and the oracle together, and the test would still pass.

I am moving the literal ordering into a test-support header, exposed as `testsupport::literalExchangeOrder`. This test and the row-visit test both switch to it. The literal-model header also has its own copies. `sortedRows` becomes a direct call. `sortedFlux` builds its sorted flux by indexing `f` through the returned order, and that header swaps `<utility>` for the new include. To keep the results unchanged, the helper must match the old loop exactly: swap only on strict `key[j] < key[i]`, and move the row id with its key. Ties make the resulting order depend on these details, so the tie-heavy trials and the empty key vectors (`rng() % 14` can give 0) should still compare equal after the switch. The other test assertions, such as items moving whole with their keys, stay as they are.